When connecting to an amplifier fails, the Connect window gives no reason. The operator cannot tell whether nobody answered, whether only part of the program arrived, or whether the program came without its status block. There is also no way to stop a connect that is already running, so the operator has to wait out every attempt. We want two things. First, a cancel control that is offered only while connecting. Second, a line in the Connect window that names the ID and the port and says how the procedure ended, including when it connected with part of its program missing.

Today ConnectController::Connect runs the whole procedure, with its attempts, the answer wait and the read-out. Afterwards the only thing it emits is finished(bool online), plus closeRequested. Nothing records why the result was OFFLINE, and nothing can interrupt the procedure. Disconnect refuses to act while connecting_ is set, so the operator has no way out. The disconnect runner, or ClearConnectState plus linkController_.Disconnect, lives only inside Disconnect, which also emits closeRequested.

I'll add a ConnectOutcome enum with six cases: Online, OnlineWithoutProgram, NoAnswer, NoWholeProgram, NoStatus and Cancelled. It gets a free function, ConnectOutcomeText(outcome, id, port), that turns an outcome into one line and returns an empty string for a plain Online. Keeping the text in a free function means it can be tested on its own, and the port can be passed as a COM name or a device path. The controller stores outcome_, which starts as NoAnswer and is read through LastOutcome(). It also keeps answered_, because telling NoAnswer apart from NoWholeProgram depends on whether any attempt got a reply.

Cancel only sets cancelRequested_ while connecting_ is true. The procedure checks that flag after the wait it is in, not in the middle of one, so frames already queued still go out. After a cancel no program is applied and the link ends with linkActive at 0. To end the link that way without emitting closeRequested, I'm moving the disconnect body out into a private runDisconnect(). Disconnect keeps calling it and then emits closeRequested.

The signals are cancelOffered(true/false) and outcomeText. outcomeText is emitted empty at the start so stale text is cleared. ConnectWindow needs a hidden Cancel button that follows cancelOffered, and a word-wrapped label for the outcome text.

The tests should pin down a few things. A clean connect leaves LastOutcome at Online, emits outcomeTexts of two empty strings, and emits cancelOffers of true then false. A cancelled connect sends no further frames and ends OFFLINE. Since those tests count every frame, they should run at real speed against a patient bus.